When a layout binds an event to a method that has several overloads, such as setGeometry, the error names only one signature, setGeometry(int,int,int,int). That wrongly suggests it is the only candidate. Overloaded handler names should get a clearer report that does not single out one arbitrary overload.

The ErrorsNameTheLine table pairs layout text with the exact message expected. For OnPing, whose handler takes (QObject*), the reader reports "method X(args) does not fit event". That works for setWindowTitle and close. For setGeometry, the message shows the (int,int,int,int) signature. QWidget also has a setGeometry that takes a QRect, so the reader probably finds the first overload by name and reports its signature as if it were the only one. The expectation in the table locks that behaviour in.

I am changing how the reader handles a name that matches several methods. So the setGeometry row no longer describes a single-signature mismatch and comes out of this table. The non-overloaded rows stay as they are, because their messages do not change. The overloaded case still needs its own test. It should check that the error keeps the line number and does not present one overload's parameter list as the method's only signature. It should also check the case where one overload does fit the handler, which probably should bind rather than fail. Other tests that rely on the current lookup still need a look.